UTF-8 checking and white-space trimming live under the JSON module, even though callers use them for environment variables, paths, launcher arguments and manifest versions. The launcher also keeps a separate Unicode-whitespace trim. The goal is one shared, strict UTF-8 text home for all these callers, so they agree on what counts as white space.

This fuzz target reads a version with manifest::version_from_body. It checks three things: the result is valid UTF-8 under json::is_valid_utf8, it is unchanged by json::trim_white_space, and reading it again gives the same string. Those helpers are plain text operations, not JSON ones. Keeping them under app_lib::json pulls unrelated code into the JSON module. It also lets the launcher hold its own trim_unicode_whitespace, which could drift from the shared one. I am moving the header to platform/text/utf8.hpp under the app_lib::text namespace. debug_quoted goes to its own header, the launcher's trim is dropped, and every caller points at the shared decoder.

For this file it is only an include and namespace switch. The three properties stay as they are. Every other user of the old header needs the same update, and the fuzz build should be checked so it picks up the moved header. The unit tests should pin down the strict reading. Overlong forms of a blank, such as C0 A0, are not trimmed. Inner blanks survive. Blanks such as U+00A0 are stripped at either end.